Several test suites each carry their own copy of the same shell-runner helper and the same mkdtemp-based scratch-directory setup. The duplication keeps spreading as new suites are written and makes fixes easy to miss. The dialogs, upload and cursors suites should share one definition of these helpers and keep behaving as they do now.

Today the dialogs test defines its own Shell, which runs a command through popen and gathers its output in 256-byte reads. Its SetUpTestSuite builds a "velmora-dialogs-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts that the result is not null. The upload test has the identical Shell, and the upload and cursors tests repeat the mkdtemp block with only the prefix changed. I'll move both helpers into the shared transfer support header under the velmora_test namespace, where LoopbackServer already lives. Each file then includes that header, the dialogs and upload files pull in Shell with a using-declaration, and each calls MakeScratchDir with its prefix.

One thing changes at the edge. The old code asserted on mkdtemp's return value. The helper will instead return an empty path when it fails, so each caller asserts that dir_ is not empty. The helper must append the XXXXXX suffix itself. Path() and TearDownTestSuite keep their current shape. The existing suites, which write files and call remove_all, are enough to confirm that the helpers still work.